The decoder parameter ids use cryptic names such as IDFF_isPictProp and IDFF_lumOffset, which say little about what each one controls. Callers and tests would read more clearly with descriptive names for the brightness and flip settings. The numeric ids and the behaviour must not change.

Today DecoderFilter::put switches on five ids. IDFF_isPictProp sets m_brightnessOn, and IDFF_lumOffset sets m_brightness, clamped to -150..150. Both then call ApplyBrightness. IDFF_isFlip, IDFF_flipVertical and IDFF_flipHorizontal set m_flipOn, m_vertical and m_horizontal, and each then calls ApplyFlip. The names don't say what they govern. "isPictProp" in particular hides that it is the brightness switch, and the header has to lean on comments to explain it. I want to rename the constants in the header to DECODER_BRIGHTNESS_ON, DECODER_BRIGHTNESS, DECODER_FLIP_ON, DECODER_FLIP_VERTICAL and DECODER_FLIP_HORIZONTAL. The values stay the same (205, 202, 1101, 1112, 1113), because callers may pass raw numbers through IDecoderParameters::put, and those must keep working.

Because the values don't change, this is a rename only. The switch cases here, the header, and the playback test that calls put all need updating together. I should search the project for any other uses of the old IDFF_ names, which probably exist in other callers. I won't leave aliases under the old names, so the build will flag any use I miss. The existing test, BrightnessAndFlipsShowInTheNextPictures, already covers the behaviour: brightness on decoder 1, both flips on decoder 2, visible after a seek. It should pass unchanged apart from the names.